The helper for doing float work in double with error bounds has names that no longer say what it does. The header is named for truncation, though it also covers float rounding, sums, products, quotients, sine and cosine. The value type and the calls are named "near", though the point is that a result is taken only when its bounds settle it. Readers of the finale, washer, coil and beam code misread these checked paths. The helper and its calls should be renamed to match what they do, with every caller and comment updated and results unchanged.

In this file the helper is used twice. project_ring_entry_checked rotates one ring entry about three axes, adds the timeline offsets, and divides by a depth to get screen_x and screen_y. Each step goes through float_near or trunc_near, and the function returns false when any step is left undecided, so the caller can take the long double way in project_ring_entry. project_rings<true> divides ring entries by divisor[i & 3] in the same checked style before it writes entries 100 + i. The values are Near, built with exact(), and the comments point to core/sure_trunc.h.

The trouble is the names, not the arithmetic. "sure_trunc" names only one of the operations the header offers. "Near" hints at an approximate value, but the value carries its bounds. float_near and trunc_near read like "roughly the float" when they actually give a float or an int32 only if every value inside the bounds agrees, and report failure otherwise. So I am renaming throughout: the header becomes core/bounded_double.h, Near becomes Bounded, float_near and trunc_near become float_if_sure and trunc_if_sure, and near_sin and near_cos become sine and cosine. None of these calls happen here, but the washer, coil and beam code use them. exact() and rounded() keep their names, since they already describe themselves. trunc_product_plus also keeps its name, and only the beam comment that points at the header changes.

I also thought about keeping the old names as aliases in the new header for a while. All the callers are inside the project, so a clean rename costs little, and aliases would leave two words for one idea. Without aliases, any caller I miss fails to compile, and that is the check I want. Local names built on the old word, such as GlowNear, glow_near, step_sine_near and coil_near_ready, can stay. They are private to their files, and renaming them is a separate cleanup.

In this file the edit is mechanical: the include, the declaration of x, y and z as Bounded, the twelve checks in project_ring_entry_checked, the three quotients in project_rings, and the two comments that name the header. The structure stays exactly as it is. The && chain still stops at the first undecided step, the function still returns false before it writes either screen coordinate, and project_rings still writes entries 100 + i only when all three quotients are decided. I will keep the argument order and the exact() wrapping unchanged, because a rename is the wrong place to touch an expression.

Besides the files I am editing, other code may still include the old header or use the old names: tests, other scenes, and the header and its source file themselves. The build will show what I miss, but I also want a text search so comments stop pointing to a file that no longer exists. Wherever the header documents float_near or trunc_near, those comments need rewriting so they explain the "if sure" meaning.

Nothing should change in behaviour, so the tests should check that. For the ring projection, the checked path and the long double path should give the same screen_x and screen_y on a range of angles and offsets, including cases where the checked path returns false. For project_rings, entries 100 to 131 should match. If comparison tests like these already exist for the washer, coil and beams, they should pass unchanged. If a test names the old identifiers, it gets the same rename and no new expectations.